The codec tests copy the same scaffolding from file to file. Each one rebuilds the sample list for a list case, builds the decode-and-re-encode wrapper around a decoder, and repeats the loop that checks an encoder leaves an array already at its size limit untouched. The copies can drift apart, and a fix made in one is easily missed in the others. Each test should use one shared version of these checks and keep exactly its present behaviour.

In this test file, `listCase` builds its encode lambda by pushing `sample<T>(first + i)` into a vector `n` times before calling `enc`. Its decode lambda pre-fills a vector with `held` samples starting at 50, runs `dec`, records the size, and re-encodes into `re`. The array-limit test then loops over two sizes, `INT_MAX - 1` and `MaxArrayBytes - 10`. For each size it wraps `raw` with `fromRawData`, runs every encoder, and expects the size and data pointer to stay the same. The other codec test files carry near-identical copies of the array-limit loop, and one of them also carries copies of the two list lambdas. Only the second size differs between files: `- 8` in one and `INT_MAX - 100` in another. So I want one shared helper with the sizes passed in, not a fixed constant.

I'm moving the helpers into `codecBytes.h` in the `testbytes` namespace, which this file already uses. `sampleList` takes the sample function, the first index and the count. `listDecodeCase<T>` takes `enc`, `dec` and the sample function and must keep the same semantics: it pre-fills `held` samples from 50 and reports `size`. `expectFullArrayKept` takes the encoders, a list of sizes and `raw`. The `<< i` tags stay on the failure messages, so a failure still names the encoder. The other test files switch from the old header and their local copies to this one, and the fuzz oracles get the same treatment. The tests themselves are the check: they must still pass with identical expectations, including the allocation-count check in the other file.